The header comment on the window prefilter is hard to check. It never says which states count as "active", and it is silent on DFAs with counting sets and on special symbols and gaps. Its exactness argument also trails off mid-sentence ("... and more precisely") and only loosely states its starting condition. Anyone changing the walk or the loader has to rebuild the proof alone. I want the comment to define its terms, say which DFAs and transitions the filter covers, and give a proof that can be followed step by step. The block-end remark should match the filter.

The comment explains how the prefilter lets the engine skip bytes while the walk sits in a looping start state S. A window of k bytes at position i is a candidate when (a) the walk A_i stays in plain states for k bytes and (b) A_{i+1} has joined it by the end. The exactness paragraph then argues that skipping non-candidates never changes where the walk stops. But "plain" and "active" are never defined. The proof's middle sentence ("before position j + k - 1 ... and more precisely before it joins A_{j - k + 1}") is an unfinished thought and not a bound anyone can check. Its premise ("or, more generally, let the true walk equal A_p from p + 1 on") is stated loosely too.

I define active states as those at or above first_active_state, and I list what lives there: states that start programs (reports, variables), count and counting states, and cannot-match. Plain states do nothing except their table row. I also say that special symbols and gaps make their transitions outside the byte walk, so the filter never sees them. After one of them the walk resumes from the state it left, just as after a cut. That section also needs a sentence on counting sets. Their counting states are active like any other, so the proof still holds for them. I still leave those DFAs out: no case needs the prefilter there, and the counting walks have only been checked against the usual walks. I would rather record that reason than extend the loader's work into territory with no tests.

For the proof, I rewrite the premise as "the true walk equals A_p from p + 1 on (it is in S at p, or a byte took it where it takes S)". That covers re-entering S mid-block. I replace the muddled sentence with an explicit bound. Any x from p + 1 to j + k - 2 lies within k bytes after m = max(p, x - k + 1). There the true walk is A_m, and (a) keeps A_m plain. The bounds work: x - m is at most k - 1, and m is at most x - 1 once k ≥ 2, which the loader guarantees by giving up below 2. Then with r = max(p, j - k + 1), the true walk is A_r from j on, and A_r is plain from r + 1 to j. So walking the table from S at r passes only plain states and then matches the true walk state for state.

The block-end remark currently says "the last k - 1 (and ... 3) positions" count as candidates. The rewrite says the last 3 positions count, because the filter reads 4-byte words. Before I commit to that wording, I need to look at the filter and loader code and confirm that only those 3 tail positions are forced to be candidates. If the code forces k - 1, the comment should say so. Either way the point about cuts stays: the walk reads those bytes itself, and the state kept at the cut is the true one.

This is a comment-only change, so nothing else should need editing. Still, it claims two facts that tests should pin down. First, a DFA with counting sets never gets the prefilter. Second, a match straddling a block cut within the last few bytes is reported exactly as the byte-by-byte walk reports it. If existing tests already cover these, I'll just check that they do.